When a login request's params carry a "secret_key" that is present but not a string (null, a number, an array, an object or a boolean), what happens depends on how the host's JSON getter treats it. It may be null, or it may throw and leave the request unanswered. Every such case should get the same "Invalid params" error, with the same log line as a missing key, on every host.

Right now check_host_info calls json_spirit::object_get_str(host_info, "secret_key") and treats a null result as "missing". For a member of the wrong kind, what that getter returns is up to the host. It may give null, or it may throw an exception that escapes before any reply is written. So a caller sending {"secret_key": 5} could see either the proper -32602 error or no answer at all. I'll find the member myself and call the getter only when the member's type is str_type; otherwise I set sk to nullptr. That keeps the existing error branch and its message unchanged. I'd rather not wrap the call in a try/catch, because that would still leave the null-versus-throw difference in place.

The Login test should cover {} plus null, number, array, object and boolean values. For each one it should check the -32602 reply and the single LM_ERROR record, using a fresh SetUp and a distinct id. A related end-to-end assertion about the response body after a failed GET currently expects "response body:\n{". That content is also host-dependent, so it should check only for "response body:\n".